When the program gets SIGTERM, SIGHUP or SIGINT just as it creates a temporary file for an atomic write or for printing, the half-made file can be left behind. A stop signal at any moment should leave no hidden temporary file next to the target.

Right now SurfaceImprimante::Pret, and EcrireEntier too, calls mkostemp on the ".name.XXXXXX" template. Only after that does it call NoterTemporaire, which puts the path on the list the stop-signal handler cleans up. A SIGTERM, SIGHUP or SIGINT that arrives between those two calls finds the file already on disk but not yet listed, so it stays behind. I want the creation and the listing to happen as one step with respect to those signals. So I'll add one helper, CreerTemporaire. It blocks the three signals with sigprocmask, calls mkostemp, lists the file if the call succeeded, then restores the previous mask. It has to save errno and set it back afterwards, because both callers read errno on failure. Moving the blocking into the handler or into each caller would duplicate it, so both call sites switch to the helper and stop calling NoterTemporaire themselves.

The test that sends a signal mid-write should stop the program with SIGSTOP first. SIGSTOP is not instant, so the test has to wait until /proc reports the state 'T' before it checks for the temporary file and sends the real signal. That way it pins down that no ".lot.pdf.*" file survives.